The diagnosis and channel-check windows name only their Close button for screen readers. Other buttons, such as "Use pair" in the diagnosis window, have no accessible name. Every button in these work windows should be announced by its caption without the mnemonic ampersand, as the PLC search window already does.

Right now each work window calls TranslateComponent(this) and then sets accessible names by hand. TDiagnosisWindow and TChannelCheckWindow name only FCloseBtn. TFindPlcsWindow loops over findChildren<QPushButton*>() and strips '&' from each caption. Because each window does this its own way, new buttons like FUsePairBtn get missed. I could add more per-button calls, but that just moves the omission to the next button. I'd rather put translation and button naming together in one TranslateWindow() on TWorkWindow, the shared base. The base then includes DialogTranslation.h, and each window drops that include.

The naming has to happen after translation, so it uses the translated caption. Window-specific code still runs after the shared call: header labels and the tree or table accessible name, which comes from windowTitle(). A test should open each window and check that every QPushButton has a non-empty accessible name with no '&'.